The shell has a workaround that checks, after every successful page load, whether the page's bridge to the program (window.__TEMBRA_IPC__) exists, and reloads the page a few times in a row if it does not. This masks the real fault, costs extra reloads and JavaScript on every load, and clutters the renderer handling. The bridge should simply be there whenever the page loads, including in a fresh renderer. The page should only be reloaded when its renderer process ends.

Today watch_render_process connects two handlers. On loadFinished with success, it runs "typeof window.__TEMBRA_IPC__" in the main world. When the answer is "object", bridgeless_loads_ resets to zero. Otherwise the counter goes up. While it stays at or below kBridgelessReloads, which is 3, the page is reloaded with a warning. Past that it logs an error and stops. A QPointer guards against the page being deleted before the callback runs. The second handler, on renderProcessTerminated, logs the end and loads the page again. The first handler exists only because a page in a new renderer sometimes came up without the script that installs its bridge.

I want the bridge to be present on every load. I don't want to patch its absence after the fact. Probably the script that installs it has to be made reliable wherever the page is set up, and that part still needs a look. Once the bridge is reliable, raising the retry count or re-injecting the script from this callback would only keep a second, racy path alive. Such a path can reload a page the user is working in, and it hides any real regression behind warnings. So I drop the loadFinished check entirely. That leaves only the renderer-termination handler, which stays as it is.

Several things go with the check. The header no longer needs bridgeless_loads_, and its comment on watch_render_process should describe only the renderer-end reload. The QPointer include in this file was only needed for the alive guard, so it goes; the header still uses QPointer for window_. A test should pin down two things. After a forced renderer termination, the page is loaded again exactly once and answers commands and render requests. A normal successful load triggers no further reload.